The speaker-detection contract tests cover detection alone, and nothing checks the app's real path for a meeting. That path is: detect speakers over the whole recording, then transcribe and align each chunk, prompting each chunk with the previous chunk's text, and give every word the speaker whose segment covers it. We want a test that pins that end to end for a two-voice, five-chunk meeting. Each voice's words should mostly carry a single label that is not "Unassigned", and the two voices should get different labels. The existing tests repeat the same request boilerplate, and it should be tightened so the new case reads clearly.

The contract tests use a bare alias of ServerFixture with one free helper, diarizationPath. Each test spells out the prepare POST, and two of them extract the upload URL by slicing off publicUrl and write their own polling loop. The happy-path test polls while only accepting "starting", "pending" or "succeeded". The undecodable-upload test has a separate loop waiting for "failed", and it passes no explicit timeout. What is missing is any check that diarization segments line up with word timings from transcription and alignment, which is what the app actually relies on.

To write that test without a fourth copy of the boilerplate, I turn the alias into a small class. It has a static path(suffix, id), where id defaults to kRecording so a test can use a fresh recording. It has uploadPath(token, id), which prepares, expects "upload", and returns the path part through the fixture's pathOf. It has finished(token, id), which polls for up to 60 until the state is "succeeded" or "failed". Along the way it asserts that every observed state is one of the four known ones. Returning on either outcome lets each caller assert the one it expects, and the dump of the status makes a failure readable. I use the fixture's post helper for the bodiless JSON POSTs and starts_with instead of rfind(...,0)==0, as the sign-in tests now do.

With finished covering failure, the separate undecodable-upload test folds into the ownership test. Ann uploads junk, Bob's peek still gets 404 with an error, and the missing-auth 401 and malformed-id 400 checks stay. Then Ann's job must end "failed" with an error mentioning "audio". One consequence is that the ownership checks now run against a job that really has an upload, not just a prepared one.

For the new test I build five lines that alternate between "rms" and "slt". I render them as one meeting with a 0.8 gap and upload it under a fresh newUuid recording id, so it cannot collide with kRecording, then start and wait. A speakerAt lambda maps a time to the segment covering it, half-open on the end, and falls back to "Unassigned". Then each line is rendered on its own as a chunk. I transcribe it with the X-Tallisen-Prompt header carrying the percent-encoded previous text; the first chunk has no prompt. I align it through the multipart endpoint and check that the word texts concatenate back to the transcript. Only words that carry a start get a label. Each label is taken at the word midpoint plus a running offset, which advances by the chunk's decoded duration. This works only if the chunk durations add up to the positions in the full meeting, which is why both use the same 0.8 gap. That assumption in SpeechFiles::makeM4a's spacing probably needs a look.

The check is tolerant on purpose. Per voice, the most frequent label must cover at least 90% of that voice's labelled words and must not be "Unassigned", and the two voices' dominant labels must differ. I make no demand on exact boundaries, since words near a turn change can land in the gap.

Other pieces have to exist too: pathOf in the fixture, WireFormat::percentEncode, and an AudioDecoder::decodeBytes that returns something with duration(). I also need to include AudioDecoder.h and map. The 300 passed to decodeBytes is a bound I should confirm against the decoder's signature.